The AAC and H.264 encoders each carry their own copy of the same FFmpeg plumbing. That plumbing finds and allocates the codec context, opens it, sends frames, flushes at the end and pulls packets out. Each copy has its own hand-written error messages, and they are worded inconsistently. I want that shared behaviour in one place, so that the two encoders stay in step. Callers should keep using Context, Finish and Receive exactly as they do now.

Today AacEncoder gets its context from MakeEncoder("aac") and opens it with its own avcodec_open2 call, with the message "the AAC encoder could not be opened". Its Send, Finish and Receive wrap avcodec_send_frame and the shared ReceivePacket helper, each with a message string literal. H264Encoder does the same with "libx264", and its wording differs: "a frame could not be encoded", but "the picture could not be completed". The only real differences between the two are the codec name and how each one configures the context before opening it.

I'll move the context, the open, the frame send, the flush and the receive into a common base class. That base class takes the codec name and a noun such as "the sound" and builds every message from that noun. The codec-specific setup has to run before the open, so construction can't open the context itself. Derived constructors therefore fill in the context and then call a protected Open(). Send stays protected, because AacEncoder converts samples first and H264Encoder stamps the pts first.

Some messages change as a result. For AAC the open failure becomes "the sound encoder could not be opened", and for H.264 Send and Receive now say "the picture could not be encoded" instead of "a frame could not be encoded". Anything that matches on error text probably needs a look.

Tests should check that both encoders still open, that Finish followed by Receive drains all the packets, and that Receive returns false on EAGAIN or EOF.